Config Load computes the configuration's checksum right after reading the file. The first checksum also readies the checksum library, so this adds latency to Config Load. The hashing should happen later, when the operator is not waiting. The recorded configuration checksum must still be that of the bytes actually read, even if the file changes on disk afterwards.

Today Session::configLoad reads the configuration bytes and immediately calls checksumOf on them when checksums_ is on. Image Load already defers its picture checksums until after the pictures are handed to the preview, so they overlap the detection thread. Hashing the configuration belongs in the same slot. So I will keep the configuration bytes in the session until Image Load, then hash them there just before the picture checksums. That reuse needs a path-plus-bytes record, and the header's PictureFile is exactly that. I am renaming it ReadFile because it no longer holds only pictures, which means readCameraPictures and readQuadPicture, their definitions and the imageLoad locals all change with it.

There is an edge case: the station can ask for inputChecksums before any Image Load. So inputChecksums must also hash whatever bytes are still pending, and it stops being const. The private helper returns early when nothing is pending and drops the bytes once it has hashed them. A new Config Load must clear both the pending bytes and the old checksum. The station-record test should overwrite Config.bin after saving and check that the configuration SHA-256 stays that of the bytes originally read.